The lifecycle report's JSON writer and several related sources and tests are laid out differently from the project's formatter output. Some lines run past the column limit and others wrap where the formatter would pack them. The code should match what the formatter produces so formatting checks pass and future diffs stay clean.

Right now to_json for LocalAnalysisLifecycleReport lists its six key/value pairs one per line. The formatter instead packs them two per row, with the columns aligned. The same drift shows up elsewhere. The executor tests have request-building calls that overrun the line limit. The lifecycle test's probeRequest and the answeredWith assignments wrap differently from what the formatter wants. The header's trailing comments on the report fields are column-aligned, and the formatter probably wants them with single spacing.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the whole set consistent and stops the layout from coming back on the next reformat. Nothing changes behaviourally. The key order in to_json stays duplicateRejected, timeoutBounded, cancelCleaned, malformedRejected, oversizeRejected, progressOrdered, because encoded() depends on that order. The existing test comparing encoded() against the exact JSON string already pins that down. So the tests only need to be reformatted, not changed in what they check.